Converting headings between compass, magnetic and true gets the declination backwards. A West declination is added when going from magnetic to true, and an East one is subtracted, so every true heading is off by twice the declination. The navigator's rule is the opposite: true equals magnetic plus East, minus West. At Cagliari, with 3° 21' East, a magnetic heading of 0 should read 3° 21' true. Conversions in both directions, including from a true heading back to magnetic and compass, should follow this rule and still wrap correctly across north.

The stored declination (valDECL) is West-positive: the test tables give 5 * kDeg for 5° W and a negative value for East. The heading conversion seems to add that value when going from magnetic to true and subtract it when going back. In the existing table, compass 359 with deviation +2 gives magnetic 1 and then true 6 under 5° W. A true heading of 100 with 3° East gives magnetic 103. Both have the sign the wrong way round. West should pull the true heading below magnetic, and East should push it above.

I could also flip the stored convention to East-positive. That would spread into the declination model, the chart fields with baseSign, the dialogs and the bottom panel, which all use West as positive, with RBEST paired with -1. Keeping the stored sign and flipping only the arithmetic is smaller: true = magnetic − valDECL, and magnetic = true + valDECL. The bearing conversion uses the same rule, so its expectations have to change the same way. This probably includes its 64-bit overflow case, which now needs a negated declination to produce the same large sum. The GUI scenarios that show EDPV and EDRV also move. The other changes that go with this, such as showing the declination with an E/W suffix and redefining Aumento/Diminuzione by magnitude, are separate but have the same cause.

Wrap-around is the main edge case. Magnetic 1 minus 5° W has to land on 356, not on a negative angle. Going from true to magnetic with an East declination subtracts the magnitude, so sums below zero must also come back onto the circle. The compass-and-true case, where true is recomputed from the compass, has zero declination, and the half-degree magnetic case with +1 deviation also uses zero, so neither should move. The magnetic-column-decides case is unaffected as well.

The tests should pin down each direction separately. Compass → true with West across north gives 356. Magnetic 100 with 5° W gives true 95. Magnetic 0 with the Cagliari East value gives exactly 3° 21'. True 100 with 3° E and deviation −2 gives magnetic 97 and compass 99. I update the comments so each case states the rule it checks.